Clearing the cache while artwork is still loading does not really clear it. A picture whose load began before "Clear Cache" can arrive afterwards and be written back into the disk cache and the in-memory cache. The next request for it is then served from that stale copy instead of going back to the server, and the caches folder may not end up empty. A clear should win over any loads already under way. Whatever such a load brings should still be shown to whoever asked for it, but kept in neither cache.

Today `load` reads the disk copy on a pool thread and then, back on the GUI thread, inserts any hit into `m_memory` or calls `fetch`. `fetch` enqueues a transfer, and `pictureOf` decodes the answer on a worker thread and writes it into the disk cache. The GUI thread then inserts it into `m_memory`. None of these steps knows whether a clear happened in between, so a load that began before the clear puts its picture straight back into both caches.

My plan is a clear counter, `m_clears`, made atomic because the disk clear can run off the GUI thread. Each load captures the count when it starts and carries it through the disk read, `fetch` and `pictureOf`. A new `remember` helper inserts into memory only if the count has not moved. I considered cancelling the pending transfers instead, but the receivers should still get their picture, so I only withhold caching.

On disk, just comparing the count before writing still leaves a window: the check passes, the clear runs, and then the file lands. So `pictureOf`'s write and the disk clear both take a mutex, `m_diskLock`, and the write checks the count under that lock. That way no write overlaps a clear and none starts after one. `clearDisk` must bump the counter and clear under the same lock. It also needs to cope with the caches folder being cleared around it; whether `clearDisk` removes or recreates the directory needs a look. `deliver` stays as it is.

The tests should start a slow artwork load, clear the cache mid-flight, and check three things: the picture is still delivered, the caches folder ends up empty, and a second load goes back to the server. A further test should fill the folder with thousands of files and check that it clears completely.